The public accept header exposes `is_transient_accept_error`, and the server header exposes `choose_endpoint`. Both are internal helpers that users should not depend on. Take them out of the public interface while keeping their behaviour and keeping them testable, so the published API stays small.

Today `is_transient_accept_error` is declared in the public accept header, next to `AcceptErrorPolicy`. It is defined at namespace level in this source file. `detail::is_descriptor_exhaustion` already sits one function above it. The only caller here is the policy returned by `retry_policy`: it drops a non-transient error unless `retry_lasting_errors` is set. I'll move the function into `detail` beside `is_descriptor_exhaustion` and declare it in a private header next to the source, not the public one. The call in `retry_policy` then has to name `detail::`.

I'm not making it file-static. The accept-errors tests check that errno values match in both the generic and asio categories. Those tests can include the private header and add a using-declaration, and their assertions stay as they are. The same cleanup moves `choose_endpoint` out of the server header into an internal header. Its tests and the server source will then need that include.